Three test files each carry their own copy of the check that every folder down to a path can be entered by other users. They also spell out the same "cannot run as another user" reasons in slightly different ways. One of them, the read-only start-line test, never checks whether TMPDIR is private, so it can fail instead of skipping. One shared check is wanted, so all of these tests skip alike and with the same message.

Today the datagram test, the server system test and the start-lines test each define an identical OthersCanReach. It walks from the path up to the root and fails on any folder that cannot be stat'ed or lacks the others-execute bit. The server test wraps it in WhyAnotherUserCannotRunIn, which checks BinDir and then the temp home's parent. The datagram test checks only the parent. AsAnotherUser checks BinDir and the source dir but not the parent, so a private TMPDIR goes unnoticed there. I'm moving both helpers into the testing support temp_dir code, next to TempHome. WhyAnotherUserCannotRunIn takes the home plus a list of needed folders, defaulting to empty.

Needed folders are checked before the temp folder, and each one is named in its message. The server test's old "the build is out of reach" wording probably becomes a path-based message, which is fine for skip reasons. AsAnotherUser now needs to know its home, so it takes it in its constructor, and HandOver uses the stored home instead of a parameter. The callers, the removed sys/stat include, and the new vector include in the header follow from this.